The power adjustment window (frmFinal) does fitting work that is not display work. It checks the edge lift grade itself, applies the over-refraction to the shared fitting state, and writes the step into the fitting record itself. The other fitting windows do the same kind of thing, so the rules of a fitting are spread across the windows and cannot be exercised without them. I want the guide to own the fitting: applying the over-refraction, keeping the state and keeping the record. The window should only pass on what was typed and show the answer. Its behaviour for the user should not change.

Today onOkPressed works on the mutable FittingState it gets from WindowFlow. It looks up the edge lift name first and, if the grade is off the scale, shows an error of its own and stops. Then it saves the trial power, calls ApplyOverRefraction from calc/final_power.h on the typed text and the state, and on success tells the record overRefractionApplied with the typed text, the trial power and the new state. After that it fills lbl(3) to lbl(7) and announces LensToOrderText. A private reportInputError sends the focus back to txtOR when the error names no control.

The problem is that this window decides what a successful over-refraction means and what has to be recorded. That ordering (read the trial power, apply, record) belongs with the fitting, not with a QWidget. The other windows are moving to one owner as well: frmPrinc now asks the session to propose a base curve, and frmCentral's hand-written checks are going. So frmFinal should call session.applyOverRefraction with the text, and the session applies the change to the state and records it. The window then reads session.state() only to show the result. WindowFlow no longer hands out state() or record() directly, so every caller goes through session(), including LensToOrderText(session.record()), and the header's data-flow comment now says the guide applies it.

The grade check leaves the window. The new comment on GradeOffScale says the guide keeps the grade on the scale, and that if it ever leaves it, no lens is ordered. I read that as the session refusing that case itself, probably before it touches the power. This still needs a check in the session. In the window I keep a harmless fallback: the label shows EdgeLiftName(...).value_or(GradeOffScale), so the summary never prints a grade that does not exist. I keep this as a fallback and do not repeat the check, so that no rule is stated in two places.

The private reportInputError can go. txtOR is the window's only field, so every failure, with or without a named field, should put the focus back there. Calling ReportInputError with m_txtOR directly says exactly that. InputError is then no longer needed as a forward declaration in the header, and the include of calc/final_power.h goes too. The benchmark builder changes with this: it builds a FittingSession from designated initialisers and passes it to WindowFlow.

Tests should pin down several things. An empty or non-numeric over-refraction gives the same error as before, changes neither the power nor the record, and leaves the focus in txtOR. A valid entry updates the power and adds exactly one record entry that carries the typed text and the earlier trial power. A second OK applies the over-refraction again, on top of the power already ordered. An off-scale edge lift grade orders no lens.